The path tool cannot edit vector objects on the canvas by mouse. Pressing, dragging and releasing on an anchor does nothing, so users cannot move vertices or bend outlines directly. Such canvas edits should work, refresh the thumbnails and dirty area, and mark the document as edited.

The input side is about to gain anchor handling: the mouse-down path calls into the anchor code, the mouse move hovers over or drags anchors with the path tool, and the release announces the edited vertex. The anchor code lives in the input layer, though. It can only reach engine commands through the CCommandHooks table, and that table has no slot for a vector edit. The release would have no way to tell the document that an object changed, so thumbnails, the dirty area and the edited flag would go stale. The hook header is gaining a VectorEdit function pointer that defaults to nullptr. This registration file binds it to CMangaAct::VectorEdit, which keeps input independent of the command implementation, just like the material hooks.

I use a capture-free lambda because it converts to the plain function pointer and forwards to the static member. Any caller still has to check for nullptr before calling the hook. A test should register the hooks and check that a vertex drag followed by a release calls VectorEdit once, with the active layer and the edited object.